The picture-cross-save tool's restore command hands the input path straight to the XML parser. Today it will read from a pipe, a device or an arbitrarily large file without limit. Restore should refuse anything that is not a regular file of reasonable size, and it should say clearly why before it parses anything.

Right now restore calls pugi's document.load_file on options.files[0]. That reads whatever the path names, in full, with no check on what kind of file it is or how big it is. A FIFO or device node could block or never end, and a huge file would be pulled wholly into memory. The project already has readRegularFile in engine/runtime/regular_file.h. It takes a path, a byte cap, an output buffer and an error string, and returns a RegularFileRead status. So I read the file through that, and then parse the bytes with load_buffer. The parser never touches the filesystem itself, and the file is read only once.

For the cap I am adding kMaxProfilesXmlBytes at 256 MiB, set several times above the XML of the largest save the game reads. If the read does not return Ok, I print the helper's message with the kToolName prefix and return tool::kExitFailed. That error string probably already names the path, but I should check. The parse error path stays as it is: it still reports the description and byte offset. Tests should cover four cases: a FIFO or directory is refused, an oversized file is refused, a normal XML file still restores, and malformed XML still reports its offset.